When the Postgres server stops partway through, the query control's Print should not hand the printer a document that looks complete but is missing records. It should abandon the job and tell the user the connection was lost. Today the query fault tests do not cover this.

The query fault suite is parameterised over pg_ctl's shutdown modes. It already checks that walks after the stop reach only marked records, but nothing says what Print does once the server is gone. The grid fault suite is getting the same check, and the shared fault header is gaining a helper, ExpectPrintDroppedAndTold. So I add a matching case here and reuse the helper, so both controls are judged by one definition. I do not restate the assertions inline.

The test halts the server with the mode for this run, then pushes a CRecordingPrinter through ScopedScriptedDialogs so the print dialog picks it. It then calls "Print" through m_host. The helper accepts zero documents or documents that were started but never ended. The last dialog shown must be the lost-connection text. In immediate mode the failure may surface at a different point than in fast mode, so the test should pass for both.